The server's services reply can only be parsed from inside the full Execute run, which sends the request and waits for a reply. A fuzz target needs to feed arbitrary replies straight into the services database, after the same setup Execute does, without any network exchange.

Right now TServicesProc::Execute does everything in one go. It checks FDB, calls OpenDatabases, calls GetCurrentServices and GetServicesFields, builds the request, sends it, and then hands the response to ParseServices. ParseServices is private, and the setup it depends on only happens inline in Execute. So a reply fuzz target has no way to reach the parser in a prepared state. I plan to pull the setup out into a protected PrepareForReply that returns false when FDB is missing or OpenDatabases fails. Execute then calls it, and on false sets FResult to false and returns, which is the same result as today. I also move ParseServices into the protected section so a test subclass can call both.

I prefer this to making everything public or to stubbing the transport, because it exposes only the two steps the fuzzer needs. It also keeps one setup path that production and the harness share. The header comments should describe this. A test should check that ParseServices is only called after PrepareForReply has returned true. It should also check that malformed or empty JSON does not crash. Whether a failed PrepareForReply leaves anything half-open probably still needs a look.